The main window state keeps months and the unit's classification as loose strings. Examples are "3", "0", "" and "否", and each reader has to trim and parse them itself. These fields should carry typed values, so that a malformed month or unit type can't slip through. This benchmark, which sets the current and last wage months, has to keep building against that state.

This benchmark sets up a MainState by hand. It sets CurrentMonth to the text "3" before saving the month's wage rows. Later it sets MaxWageMonth to "3", so that WageSheet::Load treats the month as not ahead and reads the rows back. WageSheet currently gets both numbers by trimming the text and calling toInt. A stray value such as "x" quietly turns into 0 there.

MainState is turning CurrentMonth into an optional Month and MaxWageMonth into a Month. Once that happens, QStringLiteral assignments no longer compile, so I'll write Month(3) in both places. I'd rather do that than keep text and convert it at each reader, because the point is to stop parsing at the readers. The benchmark's meaning stays the same: both months are 3, so Load still takes the branch where month_ <= MaxWageMonth and loads the n rows. The other benchmarks and tests that assign these fields need the same edit. WageSheetTest should still check that a MaxWageMonth of 2 hides month-3 rows.